The TIFF decoder un-premultiplies associated-alpha pixels in two places. One is the plain RGB path, which does it only when the image says its alpha is associated. The other is the path that reads through libtiff's RGBA interface, which always does it. Both carry their own copy of the same rounding and saturating arithmetic, and the copies could drift apart, so one kind of TIFF would decode differently from another. I want a single definition of how a premultiplied pixel becomes straight ARGB, used by both paths. Decoded output must stay exactly the same as it is today.

Today ReadPlainRgb takes r, g and b from the scanline and takes a from the fourth sample when alpha is present, or 255 otherwise. When `associated` is set and a is strictly between 0 and 255, it divides each channel as min(255, (c*255 + a/2)/a) and then packs the result as a<<24 | r<<16 | g<<8 | b. ReadThroughRgba runs the same formula with no `associated` check on the values it gets from TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA. That fits the path because libtiff's RGBA reader probably hands back premultiplied colours. The two copies are identical apart from that condition. Nothing ties them together, so a later fix to rounding or clamping could land in one and not the other.

I'll pull the arithmetic and the packing into one small helper near the top of the decoding section. It takes a, r, g and b and returns straight ARGB. The helper keeps its own guard of a nonzero and below 255, so fully transparent and fully opaque pixels pass through untouched, and there is no division by zero. The `associated` decision stays with the caller. The plain path calls the helper only when the alpha is associated, and otherwise packs the bytes directly, widening each to uint32_t before shifting. The RGBA path always calls it. I'm not adding an `associated` parameter to the helper, because the function's name should state that its input is premultiplied. Whether the input is premultiplied is a fact about the source, and that belongs at the call site.

Tests should confirm nothing changes, comparing against what the current decoder produces. Cases to cover: an associated-alpha RGBA TIFF with partial alpha, where a pixel with colour above its alpha saturates to 255; pixels with alpha 0 and alpha 255, which must be unchanged; an unassociated-alpha image, whose colours must not be divided; and an image taken through the RGBA path.